The comment explaining AddressSweep is in the wrong place. It sits at the end of the NameInterval line, glued onto that constant's own comment, and AddressSweep has no comment at all. Anyone reading the tuning constants gets the meaning of both wrong. Put each explanation back beside its own constant.

In this block of tuning constants, each value normally carries a trailing comment saying what it controls. AddressSweep = 10000 has none. NameInterval = 1000 ends with its proper comment, "... one answer per this many ms", followed by a second one, "ms between sweeps of addresses with nothing left to remember". That second comment plainly describes a sweep interval, and the only sweep constant here is AddressSweep, so it was probably appended to the wrong line. As written, it misleads: it makes NameInterval look like a sweep period, when it is really the pacing of name answers within NameWindow.

The fix is to move that sweep comment onto the AddressSweep line and trim NameInterval back to its own comment. The leading "..." stays, because it continues NameWindow's comment on the line above. No values change and no code changes, so there is nothing to test. A rebuild should confirm that only comments were touched.